The AUTH_HEADERS_TO_STRIP initializer, along with similar header tables and test case arrays nearby, is laid out unevenly by hand. Rows mix two and three entries and column alignment drifts. The code should match the project's auto-formatter output so that later edits produce clean, reviewable diffs without any change in behaviour.

The array holds 13 lowercase identity header names. The gateway never lets a client send these to the upstream. Right now the rows are uneven: some carry three names, two carry two, and the padding between columns is inconsistent. That makes the initializer look hand-edited, and any future addition would churn the whitespace. I plan to reflow it into regular rows of three names with consistent padding, which is the shape the formatter produces. I will keep the entries and their order exactly as they are, and the count stays 13 to match the declared std::array size.

The same tidy-up applies elsewhere. The loopback_base one-liner and the optional_fields table in _check_auth get reformatted, and the cramped test case tables get one field per line. Nothing in the logic changes. The existing test that checks auth_headers_to_strip().size() is 13 still pins the count, along with the case-and-spelling stripping tests, so no new test is needed.